The reserved block names for model space and paper space are typed out as string literals in several places: DXF structure completion, new-drawing setup, sheet switching and the database's paper-space lookup. Because the copies are separate, one can drift from the others and break space lookup or sheet switching without anyone noticing. All of these places should draw the names from a single shared definition.

Right now completeDxfStructure passes the literals L"*Model_Space" and L"*Paper_Space" to ensureRecord. newDrawing passes the same literals to addRecord. The sheet-switching code keeps its own file-local kPaperSpaceName, and OdDbDatabase::getPaperSpaceId builds a function-static OdString for its iCompare and recordByName calls. Sheet switching works by renaming blocks. getPaperSpaceId then finds the current paper space again by that reserved name, so every copy has to match. I will put both names in a small shared header that lives inside the vantrel namespace and include it in each of these files. That is better than promoting the one local constant, which lives in an anonymous namespace, because the names are needed in several places.

The values stay the same, so behaviour should not change. getPaperSpaceId now compares against a wide-string constant instead of a prebuilt OdString. That probably means an implicit conversion on each call, which is fine here. I still need to search the rest of the project for any remaining copies of the literals. A test should create a drawing, switch sheets and undo, and check that getPaperSpaceId and DXF completion still resolve the same records.